When the driver stops its timer, it sets DOS's time and date from the real-time clock. Today it always reads the clock's date twice, once before and once after the time. That is an extra BIOS call on every stop. The program is also bigger than it needs to be, and its size is its memory need. I want the second date read to happen only when it can change the answer. The date DOS gets must still be right when midnight passes between the reads. The tests should pin down how many date reads happen in each case.

At stop, sv_timer_stop reads the RTC date into `before`, reads the time, and sets the DOS time. It then reads the date again into `after` and picks `after` if the hour is 0, otherwise `before`. The second read is made whenever the first one succeeded, so every dated stop issues int 1a 04 twice. The driver tests lock that in: the expected stop sequence lists a second date read between DOS's set-time and set-date. Every BCD field also goes through its own inline from_bcd call, which repeats the conversion code in a program whose size counts.

The second date only matters when the time read lands in hour 0. In that case midnight may have come after the first date read, and the date read again belongs to the time. If the hour is anything else, any midnight must have come after the time read, so the first date already matches that time. A real 00:xx time with no midnight crossing just reads the same date twice, which does no harm. I keep one RtcDate, `today`, and overwrite it only in the hour-0 case. If that reread fails, I return without setting the date, as the old code did when its second read failed. An undated first read still skips the date entirely. For size, I turn from_bcd into a noinline in-place loop over consecutive bytes. This relies on hours/minutes/seconds and century/year/month/day being adjacent in RtcTime and RtcDate, which I still need to confirm in their definitions.

In the tests, the stop tail loses one event, so the offset used to find it in ExactlyCountTicks drops from 12 to 11. StartTickAndStopSequences no longer expects the middle int 1a 04; DOS's set-time and set-date now follow each other. MidnightBetweenTheClockReads can no longer hook the second date read in the "after the time read" case, because for a 23:59:59 time that read never happens. I move that trigger to set_time, which still falls after the time read, and drop the time_read bookkeeping.

Each case should also count read_rtc_date calls. When midnight comes before the time read, there should be two reads and the date 2000-01-01 with time 00:00:00. When it comes after, there should be one read and the date 1999-12-31 with time 23:59:59. That count is what proves the extra read is gone in the common case.